When the monitor runs unattended with no window and the star drifts out of the subframe box, the run keeps taking rejected exposures and nobody is there to pick the stars again. Unattended runs should find the lost star images again and carry on monitoring. Runs from the window should leave re-selection to the user, as they do today.

At present, MeasurementCycle counts an exposure as accepted only when both star samples are clean. Otherwise it bumps badSampleCount, steps sampleIndex back and shows the rejected share. That is all it does, so a headless run with lost stars can only go on rejecting. The selection logic already lives in AutoSelection. I want to give the cycle an optional hook instead of building selection into it: a Reacquisition pointer, null by default, set through setReacquisition. The windowed runs never set it and so keep their present behaviour, and only the headless entry point wires one in.

The cycle tells the hook when a run starts and after each exposure whether it was accepted. If the hook re-selected, a stop request or a closing window ends the run. Otherwise the box probably moved, so I resend the subframe and restart the reading by zeroing sampleIndex and badSampleCount. Tests should check that a null hook changes nothing, and that a reacquisition restarts the reading cleanly or stops when stop was requested.